Every transfer puts its temporary files under fixed names in one shared Pelcor folder inside the temporary folder. Other users or processes can place files under those names, and the files are left behind after the port closes. Each open port should get temporary files that belong to it alone and that go away when the port closes.

Today ComState keeps the two temporary paths, tmp1File and tmp2File, and a separate tempLock. tempFilePaths fills the lock only for the process that wins "ostrx1.tmp" and "ostrx2.tmp" in <temp>/Pelcor. Any other process gets pid-suffixed names in the same shared folder. reset() only drops the lock, so the files stay on disk. In ostrell, makeTempFiles now creates a private "Pelcor-" folder and returns a TempFiles that holds the folder path, both file paths and the owner lock. removeTempFiles gives up the lock and deletes the folder. So the state should keep the whole TempFiles rather than a bare lock. That keeps the folder and the lock together, and reset() can call ostrel::removeTempFiles(tempFiles). For this, the header includes manager/comm/ostrell.h instead of QLockFile.

tmp1File and tmp2File stay as members. openPort probably still copies the paths into them, and that needs a check. When the folder cannot be made, every field is empty, and removeTempFiles leaves an empty folder path alone. Tests should check three things: no Pelcor-* folder remains after close, two receives running at the same time never share files, and a folder left by a killed run is swept on the next open.